Several source files, this PDF test helper among them, are not laid out to the project's common style. Some lines run past the column limit, and some one-line function bodies sit beside multi-line ones. Reformat them so the code reads consistently and formatting noise stops cluttering later reviews. Behaviour must stay exactly the same.

In pdfText the pdftotext call chains normalized() onto a continuation line. The regular expression that strips the direction-control characters also runs past the column limit. pdfPageCount is written as a one-line body, while its neighbours such as pdfPageSizeMm open their braces on a new line. The same kind of drift shows up elsewhere: long QStringLiteral concatenations in tests, a lambda crammed onto one line in the heading reader, and EXPECT_EQ calls wrapped in odd ways. This is a layout-only pass, probably driven by the project's formatter settings, so I break and join lines as those settings demand and open one-line function bodies onto their own lines.

Nothing semantic moves. The NFKC normalization, the character class passed to QRegularExpression, the call to data::comparisonForm and the "Pages" key stay exactly as they are. No new test is needed. The existing PDF and report tests should pass unchanged, which confirms that only whitespace differs.